The text sink that every trace, generated file and test writes through does not behave as its comment promises when it writes to a stream. format() hands the text to the stream on almost every call, so output goes out in small pieces. A failed write only turns a flag off, so the cause (disk full, permission refused, closed pipe) is lost and cannot appear in a diagnostic. A stream sink also never flushes its stream, so errors can show up late. I want stream output written in large blocks, the first failure's cause kept and reported, and output sendable to destinations other than a raw stream.

Today the sink keeps its text in a std::string. room() grows it with resize, which zero-fills the new space only to overwrite it. The stream constructor sizes the buffer to twice the 64 KiB block at once. The end of format() then checks buffer_.size() >= blockSize, and that is the buffer's capacity, not used_. For a stream sink it is always true, so every format() call flushes. The writers' inner loop therefore turns into many small fwrite calls, which defeats the point of the sink. put() does check used_, so format() is the only culprit.

flush() calls fwrite and sets good_ to false on a short write, and that is all it records. It never calls fflush, so a full disk or a closed pipe may only surface when the file is closed, far from the write that caused it. fileio is gaining systemReason, which turns an error code into a French reason for diagnostics like "impossible d'écrire le fichier : …". The sink needs to hand over an errno for that to work.

I mean to replace the FILE* member with a Writer, a std::function that takes one block and returns false if it could not write all of it. The FILE* constructor stays and becomes a thin wrapper: fwrite, then fflush, both of which must succeed. A writer lets the conversion run write to whatever destination it manages, such as files it replaces in pairs, and lets a test capture the blocks and check their sizes. A virtual subclass would also work, but a callable is lighter, and the sink already cannot be copied. flush() sets errno to 0 before calling the writer. On the first failure it stores errno, or EIO if the writer left errno at 0, and exposes it through writeError(). Because of the good_ check, later failures do not overwrite that first cause. The buffer is emptied either way, so a broken destination cannot make memory grow without bound.

The storage becomes a unique_ptr<char[]> plus a capacity, grown in grow() by copying only the used bytes, with no zero fill. The trailing flush in format() goes away: put() already flushes once used_ reaches blockSize, and format() appends everything through put() and putInt(). blockSize moves to the public part so tests and callers can refer to it, and I raise it to 1 MiB. Integer output moves into a public putInt(long long). It reserves 24 bytes, which is more than a long long needs with its sign. %s now goes through put(), so the strlen helper is no longer needed. clear() lets a memory sink be reused.

Edge cases: an empty memory sink has a null buffer and text() returns an empty view. A null %s still prints "(null)", and the header comment now says so. putInt never flushes by itself, so a block can go a little past blockSize until the next put(). The destructor flushes only when a writer is present. Callers that read good() still work. Code that reports write failures should probably read writeError() and pass it to systemReason, and the fileio callers still need a look.

A test should write well over a block of formatted text through a capturing writer. It should check that each block except the last is at least blockSize, and that joining the blocks gives back the exact text. Another should use a writer that fails with a given errno and check that good() turns false, writeError() keeps that first value, and a failure with errno left at 0 is reported as EIO.